Auto-fade is being tested in two places. When the global switch turns auto fade off, a running fade ends and toolbars lock faded in. The controller tests and the window test both cover this. It should be covered once, in the window test about the global switch, so it is easier to find and maintain.

The controller test shouldStopRunningFadesWhenAutoFadeChanges shows one toolbar and moves the pointer to 790, 590 to start a fade. It turns auto fade off through setOptions. It then checks three things: the fade stops, getOptions().autoFade() and Style::instance()->autoFade() are false, and a later pointer move does not animate. The window test shouldLockFadedInWhenTheGlobalSwitchIsOff already switches auto fade off and checks the lock, so these overlap. I am moving the controller-test checks into the window test and deleting the controller test.

In the window test, the first window has finished its fade before the switch, so it cannot show a fade being cut off. I add a second toolbar with shown(2, 500, 100) and start its fade with the same pointer move. I assert that it is animating, switch auto fade off, then expect it has stopped and both auto-fade flags read false. The window test's later steps, from the pointer move to 300, 300 onward, stay as they are. The test's opening comment should say it covers ending running fades as well.